Opening the manager page, which lists recent projects, holds up every other remote request while it reads project files from disk. The page should read those files without blocking other requests. Raw-command tracing should also cost nothing when tracing is turned off.

Right now `manager` calls `replyFramed` with the output of `GenerateRecentProjectsHTML`, and the whole call runs under `c.modelLock`. Only the recent-paths list belongs to the model; the page itself is built from files on disk. Since handlers now run on the server's own threads and take this lock, slow file I/O here stalls any request that needs the model. So I copy `recent->paths()` while I hold the lock, release it, build the framed page with `FramedPage`, and take the lock again before I call `responseSet()` and `setBody`. That is probably what `replyFramed` did anyway, except that I need the I/O outside the lock. Releasing the lock in the middle of a route is acceptable only because `manager` is the first route, so no earlier work is left half done.

If generation throws, I have to lock again before rethrowing, because the caller expects the lock to be held. A test should check three things: a manager request does not block a concurrent request that needs the model, a failing file read still leaves the lock held, and `rawCommand` returns early when `traceEnabled()` is false, without building its string.